Bucket collectors (terms, histograms, date histograms, ranges) each read the (document, value) pairs of a segment's column on their own. Each one decides again which column encodings it accepts, how to iterate sparse and multi-valued layouts, and how to honour a live-documents bitmap. When they read documents one at a time they pay a presence-rank lookup per document. I want one shared, inlinable way for a collector to scan a column for a single document, the whole column, only the live documents, or a document range. It should also make sequential per-document reads cheap, so every collector gets the same ordering and value semantics.

Today the columnar header gives collectors two kinds of tool. One is the batch `ColumnWalker<T>`, which hands over `ValueBatch` objects that may be contiguous, doc-listed or multi-valued. The other is the per-document helpers `doc_values` and `doc_value`, which resolve a slot through the presence set's `rank` on every call. Each collector probably wraps these itself: it picks its own rule for which `ColumnType` values it reads, branches over the batch shapes, and filters live documents with its own bit arithmetic. When it reads one document at a time, as it does for a filtered range or a per-hit collect, it pays a full rank lookup per document even though the documents arrive in order.

I'll add a class template `ColumnScan`, parameterised by a value policy. The policy names the value type and a static `applies(ColumnType)`. There are four policies: `IntegerValues` and `FloatValues` on `walkable_as<int64_t>` and `walkable_as<double>`, `DateMsValues` limited to `ValueKind::I64`, and `OrdinalValues` on `walkable_as<uint32_t>`. Because `applies` is computed once in the constructor, a column of the wrong encoding yields nothing. Callers no longer have to remember to check. The step is a template parameter, so it inlines into each encoding loop rather than going through a `std::function`. I considered adding the live filter and range logic to `ColumnWalker` itself. But the walker is a lower-level batch tool that other code probably uses, and the per-value step with its ordering promise is a collector concern. A wrapper keeps the walker unchanged.

For the sequential case I'll add a `PresenceCursor`. It holds the next expected document, the current presence word, and the running rank. When `d` equals the expected document it tests one bit. On a 64-aligned document it reloads the word from `presence.word(b, (d / 64) % 4)`, with `b = d / kPresenceBlockDocs`, and uses zero past `block_count()`. Any other document falls back to `presence.rank(d)` and leaves the cursor alone. A reader that skips therefore stays correct and only loses the fast path until it reaches the expected document again. The cursor starts at document 0 and only loads a word on a 64-aligned document. Because the cursor advances only through those sequential reads, its word always belongs to the document it expects, so the fast path resumes correctly from any expected document, and the expectation starts at 0 with rank 0.

`read_one` has to handle three layouts. For a dense column without a presence set it checks `absent_bit`. For ordinals it also guards `d` against `ordinals().size()`, and I'll need `<type_traits>` for that `is_same_v` check. Then it decodes the slot and skips the no-value sentinel. A single-valued presence column decodes at the rank. A multi-valued one loops over `slots_of_rank`, so values within a document keep their stored ascending order. Documents at or past `num_docs()` have no values.

`walk_live` treats a document past the end of the live words as not live. `read_range` turns into `walk_all` when `first == 0` and `end` reaches `num_docs()`, and otherwise calls `read_one` per document, where the cursor makes a contiguous run cheap.

The collectors themselves then need to move onto `ColumnScan` with the right policy, which is separate work. Tests should pin down several things. A multi-valued document should yield its values in order and together. `walk_live` should honour the bitmap and a short bitmap. `read_one` over 0..n should match `doc_values` exactly for dense, sparse and multi-valued columns, including across a 64-document boundary and after a skip. Reading out of order should still give the right values. A mismatched policy, such as `DateMsValues` on a float column, should yield nothing. `read_range` should give the same pairs whether it covers the column or only part of it.